When a module fails to load (no "Register" entry point, no "EnumRegisteredUnitTests" entry point, or an error raised while it registers or enumerates its unit tests), the library stays mapped and any unit tests it already registered stay in the list. A second Load then does nothing useful: it never reopens the file, so a rebuilt module cannot be picked up, and trying again does not report the same error. Every failed load should let go of the library and its tests, so that Load really retries. Errors raised by the module should still reach the user with their message, and must not crash once the library is gone.

Right now TModule::LoadModule handles its failure paths unevenly. When "Register" is missing it sets msLoadFailed and throws, but FHandle stays open. The ABI-version mismatch is the only path that calls ReleaseLibrary and clears FHandle. When "EnumRegisteredUnitTests" is missing, Register has already run, so the module's tests may be registered, yet the library is kept. If Register() or Enumerate() throws, nothing catches the error: the handle and any partly built FUnitTestList are left behind, and FState is not updated. The GUI test shows the result. A module without Register shows LOAD FAILED, and a second Load returns no error because the library is still held.

I want one cleanup step that every failure path after a successful dlopen uses. It clears FUnitTestList first, because the unit test classes' code lives in the library. It then calls ReleaseLibrary and swallows anything that call throws, since the load has already failed and the original error matters more. Finally it nulls FHandle and sets the state. The structural failures (missing Register, wrong ABI version, missing Enumerate) keep msLoadFailed. An error thrown by the module's own code leaves the module in msNotLoaded.

The hard part is the module's own errors. Catching them and rethrowing after the release looks natural, but the exception object's type_info, vtable and destructor may be defined in the library I am about to unmap. Rethrowing such an object, or even destroying it, after dlclose would jump into unmapped code. So inside the catch I check where the type comes from. I compare the dladdr base of abi::__cxa_current_exception_type() with the base of the Register symbol. If they match, I keep only the text: what() for std::exception, or a fixed message otherwise, obtained by rethrowing inside a nested try. The release happens only after the handler has ended, because by then the runtime has destroyed the exception while the library is still mapped. If the type lives elsewhere, for example in the standard library or the framework, I keep a std::exception_ptr and rethrow it unchanged after the release, so callers still see the original type. If the type is unknown, the symbol is null, or dladdr fails, I take the cautious branch and treat the type as the module's.

Register and the enumeration both go inside that single try, so a failure in either is handled the same way. The missing-Enumerate check moves to after the try block. Register still runs before that check, as it does now, but any tests it registered are now dropped along with the library.

Other code has to follow. The GUI test that expected a silent second Load marking the project modified now has to expect a real retry that reports the same "Register" error, with the state still msLoadFailed. The GUI load command probably assumed a held library on failed modules, so that needs a look. Reusing the framework's Exception type for the text-only error also needs checking, to be sure callers already catch it.

Tests should pin down several things. A failed load followed by another Load reopens the file and gives the same error. The unit test list is empty after any failure. A module that throws its own exception type leaves the module msNotLoaded with the message kept and no crash after the unload. A module that throws a standard exception type delivers it unchanged.